Each editor-window test repeats the same boilerplate. It carries its own list of Qt includes and a hand-written loop that tabs through the window and collects the focused control names. The Form5 drops test also re-checks behaviour that every editor shares: Cancel writes nothing, and Apply refuses once the file has changed on disk. This makes the test long and its names unwieldy. I want the Form5 test to cover only what is particular to that form. Its tab-order check should be short, and common includes should come from the shared editor-window support header.

Today the Form5 test includes ItemBox.h, QApplication, QListWidget, QTest and QTimer directly. To check the tab order it builds a QStringList by hand. It reads QApplication::focusWidget()'s objectName and presses Tab on it, 11 times, then compares against ItemLST, INT01TXT, an option, the four item boxes, ApplyCMD, CancelCMD, and ItemLST and INT01TXT again. The first test ends with a Cancel round-trip: it selects record 0, types 77 into INT01TXT, clicks CancelCMD and checks that the window is hidden and the bytes are unchanged. The apply test pokes a byte at recordOffset(0) + 1 and applies. It then expects one "changed on disk" message and FE 34 in the expected image.

The Form3 test has the same shape and its own includes, so the duplication is not local to this file. The support header pulls in a handful of specific Qt headers. If it includes QtWidgets instead, each test can drop its own Qt includes. I still need to confirm that ItemBox.h is not needed directly by this test, probably because Form5.h brings in what it uses. I will put the tab walk on EditorWindow itself rather than copying a free function into every test, since the editor already owns the window. It will start from whichever control has focus and can optionally record each control's text. A helper that says whether any record is shown fits beside it for the other forms.

I am dropping the Cancel and outside-change checks from this form on purpose. They test shared editor behaviour, not anything in Form5. I still need to verify that they stay covered somewhere common, so that removing them here does not lose coverage. Dropping the outside-change part also drops it from the test's name, which becomes applyKeepsUnlistedItemsAndRefusesBadValues.

Without the poke, the expected bytes change. Typing -2.5 and applying now writes FE FF at recordOffset(0), the value -2. I want to check that immediately after the apply and before typing 123456. That way the truncation to "12345" is tested on its own and cannot be mixed up with the write. The tab walk keeps its order semantics: it reads the focused control before each Tab press, so 11 stops means the last two names show the wrap from CancelCMD back to ItemLST. The Accessibility description checks on the four boxes stay as they are.

The tests should still pin down the exact tab list, including the wrap. They should also pin down that -2.5 lands as -2 in little-endian order, that an over-long typed value is cut to five digits, and that the unlisted-item behaviour on records 0 and 1 is unchanged.